When the UI loop's window class fails to register, or its message-only window cannot be created, the logged error code can be wrong. Any call made before it is read may overwrite the thread's last-error value. The log should report the actual failure code so these startup problems can be diagnosed.

In UiWindow::Create, the class-registration check calls GetLastError once in the condition, to rule out ERROR_CLASS_ALREADY_EXISTS, and calls it again when passing the code to LogFailure. The failure path after CreateWindowExW also calls GetLastError inline as an argument to LogFailure. That is probably fine today. But nothing guarantees the last-error value survives between the two reads, and it would not survive if argument setup or a future change made another API call first. That risks logging a code unrelated to the failure.

The fix is to read GetLastError exactly once, right after the failing call, into a local DWORD. That one value drives both the ERROR_CLASS_ALREADY_EXISTS filter and the logged code. I want the read in its own statement, not inlined in the LogFailure call, so it clearly runs first. Behaviour otherwise stays the same. An already-registered class is still silent, and both paths still return the handle or window as before. A test would be hard to write beyond checking that the logged code matches the injected failure.